The GUI tests that open the main window each repeat the same setup by hand. They set the startup wait to zero, make a temporary data folder and write the small printer settings into it. Then they build a Window, show it, wait for it to be exposed and sometimes wait for the build plate. The islands test and the hollowing-command test each carry their own copy of this, and the copies differ slightly. The setup should live in one shared place so every window test starts the window the same way and the test bodies only hold what they check.

TestGuiIslands is a plain QObject today. It owns a unique_ptr to WindowTestData, and its initTestCase, init and cleanup slots zero ORVELL3D_STARTUP_WAIT_MS, create and check the data folder, write settings.ini, and reset the data afterwards. Each test then builds its own Window. islandIsReportedMarkedAndReachable resizes it to 1400 × 1000, shows it and waits for exposure. The package-import test shows its window and also calls waitForBuildPlate. TestHollowingCommand does the same work inside each test function and resets m_data at the end. That is duplicated code that drifts.

I'm moving both classes onto a shared WindowTest base. Its constructor takes a settings choice, here SmallPrinterSettings, and a window choice, here ShownWindow. I'm assuming it provides m_data and m_window to subclasses. The class-local m_data and the setup slots go away, and tests bind Window &w = *m_window. I'd rather put this in a base class than in a free helper each test calls, because the per-test lifetime then stays in one place through the init and cleanup slots. A test can no longer forget to reset the data or skip the exposure wait. The writeFloatingBlock helper stays private in the subclass.

Things to check in the base: whether a shown window still waits for the build plate, as the package-import test relied on. Also, the islands test loses its explicit 1400 × 1000 resize, so the base's window size must still let the slice tab's picture and markers behave as the assertions expect. Each test must get a fresh window and data folder, or state will leak between test functions. The existing assertions on the log, the status bar "Print time: 1 min 32 s" and the hollow pixel counts should still pass unchanged.